When a file call fails, such as opening a path that is a folder or passing a stale handle, it only writes a bare log line or returns -1 silently. Each failure should produce a refusal that names the public call and says plainly what was wrong, so that callers can see why.

The header declares OpenPlainFile as returning 0 and writing a log line when the file cannot be opened. The other file code mostly fails silently. Lookup misses give -1, 0 or 1, and a bad seek origin gives -1 without a word. The engine-thread checks also take a function name string on every call. The public entry points are moving to a PublicCall frame that carries the call's name, with Refuse and RefuseNull producing the message. The open path should follow that pattern rather than keep its own log text. A refusal also needs to say why a path did not open. When the host reports an entry that exists but is not a regular file, "cannot be opened" is misleading. So I am declaring a small helper in this header that turns a platform::HostFileKind into a short phrase like "a folder, not a file". That is why the header needs platform/files.h.

The comment on OpenPlainFile changes to say it gives 0 and a refusal. Tests should check several things. Opening a directory returns 0 and the refusal names the folder case. A bad handle passed to seek, tell or read is refused with the handle number. EofOpenFile now returns -1 for a bad handle, which is still nonzero so read loops stop. The remaining NotAFile wording for other kinds still needs a look.